When the read-back after a rescue finds bytes the destination lost, those bytes go back to untried in the map. The map's status, however, still says the rescue is finished. A later run, ours or another tool's, should see that copying remains and should copy those bytes again.

Today `ForgetRescued` maps each lost destination range back to source offsets and clamps it to the rescue domain. It then marks every `kDone` range inside as `kUntried` directly through `state.map()`. It never touches `map_.status`. A map that ended finished, with phase '+', therefore keeps claiming a finished rescue while holding untried bytes. Anything resuming from that status would skip them. I am moving the clamp-and-forget into a `RescueState::ForgetDone(ByteRange)` so the map and its status change together, next to `ForgetDomain`. `ForgetRescued` then just translates offsets and calls it. After marking, the status becomes the copying phase (the `kUntried` character) at the first untried byte of the whole domain, found with `map_.Next`, with pass 1.

There are a few edge cases. If the range falls outside the domain, or holds no done bytes, nothing changes, including the status. The `Next` result needs no check, because at least one byte was just marked untried. The position is the domain's first untried byte, not the range's first byte. So a second, earlier forget moves it back.

The test should pin down several things. The phase becomes '?' at 320 after forgetting 320–380, then moves to 40 for 30–60. Bytes outside the domain and `kBad` bytes stay as they are. Forgetting bad-only or out-of-domain ranges leaves '+' in place.